When a phone's picture size keeps changing quickly, the recorder starts a new video file on every change, so a misbehaving phone can produce a flood of tiny files. We want at most one new file per second, with fast size changes fitted into the current file. We also want libx264's startup chatter to go to the app's log, not the console.

Right now encodeLoop takes evenSize(picture.size()) for each picture. Whenever that differs from fileSize_, it calls closeFile() and then openFile(size). Nothing limits how often this can happen, so a phone that keeps flipping sizes gets a new file per picture. I'll keep the rule that a size change starts a new file, but only once the current file has run for at least kFramesPerSecond frames, measured as index - fileFirstIndex_. Until then, the size is forced back to fileSize_, and the picture is probably scaled into the file's frame by the existing encode path. That path needs a check that it does this. The fileSize_.isValid() guard keeps the very first file opening with the picture's own size.

A test should pin down two things. First, rapid size changes within a second produce one file. Second, a change after a second still starts a new file. Separately, openFile calls FFmpegLog::routeToLog() before it looks up libx264, the same way Mp4Muxer::open does now, so the encoder's notes land in the log.